Reading an agent line first builds a complete JSON tree: every array and object is copied into owned vectors of items and members before any record reader looks at it. Then each record key is compared against every declared field. On hot lines such as snapshots and service status pushes, this costs allocations and comparisons that do no real work. I want the typed readers to work directly on the text once it has been checked. The record rules must stay exactly the same: exact key matching, skipping unknown keys, refusing duplicates, and producing the same error texts.

Today a Value is a tree node. It has a public `kind`, an `items` vector for arrays and a `members` vector for objects. The generic readers walk those vectors directly. `read_record` loops over `v.members`, and for each member a fold expression visits every declared field. It compares the key against each one, marks it in `seen` or reports `duplicate_field`, and reads the member. The vector reader reserves `v.items.size()` up front. There is also a `read` overload that keeps a `const Value*`, so an envelope body can be read later by whichever variant its tag picks.

All of this assumes the tree already exists and that the tree owns the data. I am moving the JSON layer to a view over checked text, so the readers have to use the new accessors instead: `kind()`, `is_null()`, `items(v)` and `members(v)`. Those ranges probably walk the text as they go and have no cheap size, so the vector reader can no longer reserve. It will collect elements and move them out at the end. I also rename the local vector to `list`, because `items` is now the name of the range function. The pointer-keeping overload makes little sense once a Value is itself a small view that can be held by value. The benchmark's `member` helper now returns `std::optional<json::Value>` for the same reason. The envelope reader that used that overload still needs a look, so it can hold the body by value instead.

For record matching I want to stop testing every key against every field. I'll build an array of the declared keys and ask a helper for the index of the incoming key. The helper starts searching at an expected position, which is the slot after the last match, because records usually arrive in declared order. It returns `keys.size()` for an unknown key, and that key is skipped. The expected position can become `keys.size()` after the last field matches, so the helper must accept that starting point and still search the whole list. Duplicate detection stays on the `seen` array and keeps reporting the field's declared key. Once the index is known, a single fold with a counter dispatches to the one matching member. No lambda state and no `matched` flag are needed.

Key comparison now happens against keys that come from text. An escaped key such as `\u0074` has to count as `t`, both for matching and for duplicates. I need to confirm that `Member::key` comes out decoded, or the escaped tag would be silently skipped.

Tagged variants have their own path, and the tests show it. The tag is searched for among all keys before the body is read. So a repeated tag wins over a bad body value, for example a numeric `message` followed by a second `t`, or a second `t` whose value is a number. Nested objects that repeat their own keys must not confuse this search.

The tests should pin several things: an escaped tag that is accepted, an escaped duplicate tag that is refused, a duplicate tag reported ahead of a type error, nested repeated keys being ignored, and every existing exact error text staying unchanged. The benchmarks should keep measuring full lines and the read-only path on the new value type.